When a search engine is shown in the result list, its home address and logo are updated only for engines numbered 0 to 11, a range written into the list model separately from the engine data. If the set of engines with a home page changes, the two can drift apart. The check should follow the engine data itself.

Today `ResultListModel::ShowEngine` resets `selection_` and `shownCount_`, then updates `homeAddress_` and `logoEngine_` only when `engine` is between 0 and 11 inclusive, calling `HomeAddress(engine)` inside that check. That range is a second record of which engines have a home page, kept apart from whatever `HomeAddress` and the engine table know. My plan is to call `HomeAddress(engine)` for every engine and update the address and logo only when the returned string is not empty. I move the string into `homeAddress_` to avoid a copy. This depends on `HomeAddress` returning an empty string for engines with no home page, including negative numbers and numbers above 11, so I still need to check its bounds handling before relying on it.

I am not keeping the range test next to the call. That would leave the duplicate in place. The comment keeps the 0 to 11 note so readers know the current set. I also need to add `<string>` and `<utility>`. A test should check three things. An engine in the range sets both fields. Engines -1 and 12 leave the previous address and logo unchanged. `selection_` and `shownCount_` are reset in every case.